Vendra can only be used through its window today. Anything passed on the command line is ignored, and the program always builds a full GUI application. Users want to run a search from a terminal or a script without a window system. The search should behave exactly as it would when typed into the window. The program should print the path of the results page, report problems on standard error, and exit with meaningful statuses. It should also support --help and --version, and Ctrl+C should let the user see incomplete results or stop the search. Launching with no options must still open the window as before.

Right now main does one thing. It constructs a QApplication, names the application "Vendra", sets the desktop file name and the Fusion style, wires the Qt platform ports into WindowLogic and a MainWindow, loads, shows the window and enters the event loop. The arguments go only to QApplication. There is no path that avoids creating a QApplication, so a terminal search on a machine with no display cannot happen. That is why the work belongs here and not only in the new command-line files. I split the current body into RunWindow, kept as it is, and add RunConsole beside it. The application naming moves into NameTheApplication so both paths share it. The console path still needs a per-user folder when the program's folder is not writable. I switch that naming call to QCoreApplication::setApplicationName because it has to work under a QCoreApplication too.

For dispatch I use WantsCommandLine first, so that a plain launch, or one with only non-dash arguments, goes straight to RunWindow untouched. Only then do I call ParseCommandLine and switch on the action. Search goes to RunConsole. ShowHelp prints Usage(true) and returns 0. ShowVersion prints the build's major, minor and revision. Refuse prints the parser's error followed by Usage(false) on standard error and returns kExitBadOptions. OpenWindow falls through to RunWindow. I could have let QApplication strip its own arguments first, but that would force a GUI application to exist before we know we need one, which defeats the point.

RunConsole reuses WindowLogic rather than writing a separate search loop. It uses a QCoreApplication, and the window-facing ports are replaced with ConsoleControls, ConsoleMessages and ConsoleShell, the first two writing to std::cerr. The fetch, yield, files, identity and locale ports stay the Qt and std ones. Opening the results page in a browser is optional. ConsoleShell gets an XdgOpenShell only when request.open is set, and a null pointer otherwise. RunConsoleSearch does the actual run and returns the exit status.

Interrupts need care. The first Ctrl+C calls seeIncompleteResults. The second restores the default SIGINT handler, then calls stopSearch and cancels the fetch, so the page in flight is abandoned too. Because the default handler is back in place, a third Ctrl+C kills the process outright. The Interrupts object must outlive the search and capture logic and fetch by reference. Declaring it after them in the same scope gives that. I still need to confirm that Interrupts delivers its callback on the event loop rather than inside the signal handler. The callback calls WindowLogic and QtUrlFetch, and those calls are probably not signal-safe.

Tests should pin down a few things. Argument sets without "--" never reach the parser. --help and --version exit 0 with the expected text. Refused options return kExitBadOptions with the message on standard error. On the console side, RunConsoleSearch should be tested with fake streams: results written gives kExitResultsWritten, no results gives kExitNoResults, and a stopped search gives kExitStopped. It is also worth checking the build, since the console path now depends on XdgOpenShell and Interrupts.